DataStore's ReadDataSet and StoreDataSet take the data set's name as a free-form string such as "BUDGETS", "ACCOUNTS", "TRN", "RECON" or "TAXID". A misspelled name still compiles and only fails, or silently does the wrong thing, when that code runs. The set of valid data sets should be fixed and checked by the compiler at every call site, including the budget editor.

Today the budget code calls ds.ReadDataSet("BUDGETS", key) when an account is chosen and again before editing, since another command may have read another account's budgets in between. It calls ds.StoreDataSet("BUDGETS", key) after F9. The same string-keyed pattern shows up for accounts, transactions, reconciliation and tax IDs across the dialogs, month helpers and tests. Because the name is an ordinary string, nothing stops a typo or a stale name from reaching DataStore. I could validate the string at runtime or add named string constants. But a scoped enum gives a closed set of values, so a wrong name becomes a compile error. I will use DataSet::Budgets, Accounts, Trn, Recon and Taxid.

The DataStore signatures change, so every caller has to move in the same pass, tests included. The key argument and the order of calls stay as they are, so behaviour should not change. I still need to look at how DataStore maps each enum value to its files. A test should show that storing and re-reading budgets under DataSet::Budgets for a chosen key returns the same twelve monthly values.